When a rebuilt file fails its check and is kept under its incomplete name, a user's file that already has that name is deleted. The kept copy should go under the next free incomplete name, leaving the user's file untouched. The test fixture must also record each work file path the run created.

The repair code used to derive a work file's path from the input path through work_file_name. It now reads the path from set.work_names, which is set only when a work file is actually made. That lets a work file take a free name and lets the run delete only the work files it created. It also lets keeping an incomplete copy avoid overwriting an existing file. The test fixture in this file builds a recovery_set by hand, so it has to record each work file path itself. Since work_path in the repair code now indexes set.work_names, the fixture has to allocate that array alongside set.files. Otherwise the indexing runs past an empty array.

In prepare, a rebuilt file gets its work bytes written and its path stored in set.work_names[f]. A file that is not rebuilt is skipped, so its entry stays empty. That empty entry is what open_work_file with create_missing now uses to decide to create the file. The tests can then check that work_names[f] is cleared once a copy is installed or kept as incomplete. They should also check that a user file holding the first incomplete name still has its bytes.